Two benchmark programs each build their own copy of the SQL bridge that uses the application's migration list. Each copy sets up the app identifier, sends a "load" for the database URL, and throws if the load fails. The copies are identical and can drift apart. Both benchmarks should get that loaded bridge from one shared place, so they always measure the same setup the app uses.

This benchmark has a helper in its anonymous namespace, app_sql_plugin. It builds an SqlBuilder plugin with app_migrations() for kUrl, calls setup with the identifier "com.kelvo.quel-brin", and issues a "load" request with db set to kUrl. It throws runtime_error with the response body if the load is not ok. The other benchmark's loaded_bridge does the same steps after setting XDG_CONFIG_HOME. Two copies of app-identity and migration setup in timing code is asking for a mismatch, such as one side changing the identifier so the benchmarks point at different config directories. I'm moving the body into a shared bench header and having both callers use it. I keep the XDG_CONFIG_HOME setenv in loaded_bridge, because only that caller needs it and it has to happen before the bridge is built.

Here the two call sites just switch names. The first is the 10000-row on_exit call that creates and migrates the file. The second is the per-size bridge, whose first answer must stay a first answer. I'll check that the shared header still includes or declares what this file needs, like kUrl and app_migrations. A quick check should confirm that a fresh file gets migrated and that a failed load still throws with the body text.